With `find -q -0f`, the NUL-separated list of duplicates (each group without its first path) puts an empty record between groups. `xargs -0` then passes an empty argument to the command. The output should be one flat list of paths with no empty names.

Today writeLines writes an extra end byte before every group except the first. With newline output that gives a blank line between groups, which is useful. With `--null` and the first paths kept, the extra NUL also marks group boundaries, and the existing test pins that. When `-f` drops the first paths, the list is meant to be fed straight to something like `xargs -0 rm`. There a double NUL is an empty argument, not a separator. So I skip the separator only when found.omitFirst is set and the end byte is '\0'. Every other combination stays as it is.

The test extends the existing null-separated case in the find output tests. It runs `-q -0f` on the same tree and expects exactly the tree's paths for "one\nname2", NUL, "y\n", NUL. That checks that paths containing newlines survive intact and that no double NUL appears between the two groups.